The placeholder window paints a hard-coded "Velmora 1.0.1" label in the middle of its client area. That text repeats a version number that has to be kept in step by hand and adds nothing. The window should show plain default content and still quit when closed.

Today WindowProcedure posts a quit message on WM_DESTROY and passes every message except WM_PAINT to DefWindowProcW. For WM_PAINT it calls BeginPaint and GetClientRect, then draws the fixed string with DrawTextW as one centred line, calls EndPaint and returns 0. That literal version is the only thing the window shows. I could read the version from the build instead, but that is more code for a label nobody needs. I will send WM_PAINT to DefWindowProcW like everything else, and leave the function as a single DefWindowProcW call after the WM_DESTROY check. Quitting is unaffected because that check does not return early, so DefWindowProcW still sees WM_DESTROY.

The default handler validates the update region, so there is no repaint loop. I still need to check that the window class sets a background brush, or the client area will show whatever was underneath. I should also look for any other place that expects to see this text. Painting is hard to unit test, so the real checks are building and opening the window by hand.